The adaptive pacing priority raises the writer thread once it sees the thread waiting for a processor after its pauses, and then keeps it raised for the rest of the run. That is wrong when raising makes things worse. For example, a window system busy painting on an idle machine looks like a busy machine, but a raised writer there wakes later rather than sooner. The pause should judge whether raising actually helped, go back to normal priority when it did not, and try again later. Reports and tests should show whether the thread ended raised.

Today SteadyPause, under the adaptive policy, raises the priority once the wait share passes RaiseAboveWaitShare, records raisedAfter, and stops judging. endRun only refreshes the late and wait shares when nothing was raised or the policy is Raised, so nothing checks whether the raised writes start any earlier. The cause is the assumption that waiting for a processor always means a busy machine that a raised thread escapes. The header comment already admits that on an idle virtual machine a raised thread wakes later still, and the same happens when a window system is busy painting.

I want raising to be a trial. The pause compares the lateShare over the next LateWindow raised writes with the share before them. If the raised writes are later by more than a small share of the pauses (KeepRaisedWithin), it lowers the thread again, records loweredAfter, and waits RetryAfter of pausing before the next trial, doubling the wait after each failed one. A successful trial keeps the thread raised for the rest of the run. I could instead lower whenever the raised share looks worse at all, but noise would then flip the priority back and forth. The real failures cost percents, not hundredths of one, so a threshold is the better choice. I also need a notion of "raised now" separate from "was ever raised". raisedAfter keeps its meaning, and raisesNow covers both an ongoing trial and the kept state. Edge cases: a run that ends mid-trial should record the raised late share, not overwrite the pre-raise figures. The Raised policy counts as kept with one trial. beginRun must reset all the new state.

The bench code sets its raised flag from raisedAfter, so it would count runs that were lowered again. It should use raisesNow, and the summaries should say "ended raised". The priority line should report the trial count, the raised late share, and when the thread went back to normal.

In the test, the fake clock's lateness callback has to act differently once the pause raises. Below the threshold, raised sleeps are on time and the trial is kept. With a few milliseconds of lateness on every tenth long raised sleep, the trial should fail. The test should check raisesNow against an expected "kept" column and require loweredAfter exactly when the thread was raised but not kept. The existing rows get a raised lateness of zero and stay unraised or kept, and a new row covers the later-when-raised case.